A launch that hands its files to an already running instance can end up opening those files a second time. This happens when that instance takes them and quits at once. The launch should wait for the instance's answer and only then consider opening the store itself, so no file is opened twice.

Today lookAtLock first asks lookAtStore whether the lock is free, and on mayOpen it opens the store. Only afterwards does it check m_handover, and only to decide whether to call attempt again. Suppose the running instance received the paths and ended right away. Its lock is then free, but its answer has not been read yet. The retry timer fires first, the launch takes the lock and opens the store, and the same paths get opened twice. The fix is to return from lookAtLock while a hand-over is pending. The instance is heard out first. If it ends without answering, the hand-over closes and the lock is looked at on the next turn.

Checking m_handover after lookAtStore is not enough, because that is exactly where the bug lies. With the early return in place, the later call to attempt no longer needs its own guard. The comment on retryEvery in the header should say the retry applies only while no hand-over waits for an answer.

A test should pin down the race. It should use timers long enough that they never fire on their own. A listening instance drops its lock and socket on pathsReceived, and the retry is triggered there through a friend probe. The test then checks that the outcome is handedOver, that the lock is not held, and that the paths arrived once.